The URL launcher sources, and the desktop opener and test files near them, do not follow the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over several lines, and trailing namespace comments have one space before them instead of two. Running the formatter over these files rewrites them, which adds noise to every later change and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The launcher code is correct. It is just laid out differently from what the formatter produces. Several helpers are written over four lines each although their one statement fits on one line: `arguments`, `LaunchResult::typeName`, and in the desktop opener `collectPid` and `DesktopOpener::hasHandler`. A few statements run past the line limit. These include the conditional in `shown`, the error message assignment in `UrlLauncher::open`, and the `logError` call in `canOpen`. Namespace-closing comments have one space before the `//`. The sibling files have the same drift. They contain long ternaries, a long `for` initializer list in the opener tests, and `newRow` stream chains in the toast test.

I run the project's formatter over these files and keep its output unchanged. I do not hand-format to something close. Any hand-tuned layout would just be rewritten on the next run, which is the churn I want to end. Because of that, some results look a little odd, such as the wrapped `logError` argument, the ternary split before `?` and `:`, and `newRow` string operands placed on separate lines. I leave them as the formatter writes them.

Nothing semantic should move. Every expression, string literal and flag combination must stay token-for-token the same. That includes the `RemoveQuery | RemoveFragment | RemoveUserInfo` mask, the "there are some errors when open " text and the `FullyEncoded` argument. I need to check this carefully in the reflowed ternaries and the `for` initializer list, where a dropped comma or parenthesis would be easy to miss. No new test is needed. The existing launcher, opener and toast tests should pass unchanged, and a second formatter run over the files should produce no edits.